When the recorder's standard error goes to a file or pipe instead of a terminal, the progress line floods the log: it is redrawn with carriage returns for every percent, so a saved log becomes one huge garbled line. Logs should get one readable line per scene plus a final line. When recording aborts with an error, the hidden temporary directory beside the output file is left behind, and it should be cleaned up. Finally, the last progress line always claims the final scene, even if the show stopped earlier. It should report the scene actually reached.

Right now `Progress::update` redraws whenever the percent or the scene changes. It always starts the line with "\r" and never ends it, and `finish` adds one newline at the end. On a terminal that gives a single live bar. In a log it gives hundreds of carriage-return fragments on one line. I want to check `isatty(STDERR_FILENO)` once in the constructor and keep the result. On a terminal the behaviour stays the same: the redraw is due when the percent changes. Without a terminal, a new percent only counts when it reaches 100. A scene change still always prints. Each log line gets no "\r" and ends with its own newline, so `finish` must add its newline only in terminal mode. Otherwise the log ends with a stray blank line.

The rule for the 100% line matters. `shownPercent` starts at UINT32_MAX, so the final call always reaches 100 once, and a repeat at 100 is suppressed as before. The first call at 0% in a log prints only if the scene differs from the initial `shownScene` of 0. I think that is fine, because a scene change will follow soon enough. Throttling by time instead of by scene would be another option, but scene boundaries match what the line already reports, and they need no clock.

The temporary directory problem comes from `TempDir temp` being a local in `main`. `die()` probably ends with `exit`, which does not unwind the stack, so the destructor never runs. Moving `temp` to namespace scope puts it in static storage, and `exit` does run those destructors. I need to confirm that `die` really calls `exit` and not `_exit` or `abort`. The destructor already skips an empty path, which covers runs without an output file. On a normal return, locals such as `video` are destroyed before statics, so the encoder is finished before the directory goes away. On `die`, `video` is still not torn down, so that path deserves a look.

For the final line I will pass `show.scene` instead of `Show::kSceneCount`. The print already clamps the scene with `std::min`, so a value above the scene count still shows correctly. Tests should redirect stderr to a file and check three things: the output has no "\r", each scene gets its own line, and there is exactly one 100% line with no trailing blank line. A terminal run should look the same as before. A forced failure after the temporary directory exists should leave no `.tilsen-record-*` directory behind.